Code that reads a stream line after line with ReadLnStream gets a brand-new string for every line. That costs an allocation per line on large files. Callers should be able to read each line into a string they already hold, so its storage is reused. Nothing from an earlier, longer line may ever show up in a later one. This must hold in every end-of-line mode.

Today the test helper AllLines pushes the String returned by ReadLnStream for each line until the end flag comes. It checks that the flag arrives only with the last line, for every mode, on both a plain stream and a TFileStream. I am changing ReadLnStream to fill a caller's String by reference, and keeping the returning form as a thin wrapper over it. The new form keeps the caller's room, so the risk is stale characters.

The whole-line-in-view path assigns over the old contents without clearing them. The path for a line split across views clears first and then appends. At the end of the stream, the string is cleared only if nothing was read. The helper therefore seeds its String with leftover text ("left over from before") and, when asked, reads through that one string. If a clear or a resize is missed, the expected lines will not match. I run the TFileStream case with reuse, since its buffered window hits the assign path. The other stream keeps the returning wrapper, so both forms stay covered by the same table of cases.